When a test log loses rows mid-run (a torn write, a full disk, a hand edit), the reader treats every later row, whose Count no longer follows on, as a bad line. A single gap therefore throws away the rest of the run. Instead, the rows after a gap should still be read and counted. The cycle total should come from the last Count. The report should say where rows went missing and how many.

Today a row is accepted only when its Count equals lastCount_ + 1. Anything else is a bad line and adds to outOfSequence. The per-row intervals vector comment says exactly that, and RunFigures records only badLines, firstBadLine and outOfSequence. So a gap costs every later row, and cycles, taken as intervals.size(), undercounts.

In the reader, a forward skip should be held until the next row confirms it by following on. That stops one mistyped digit from jumping the log ahead. Repeats and backward Counts stay bad lines. RunFigures then needs gaps, missingRows, firstGapLine, firstGapAfter and firstGapCount, copied from the reader, and the intervals comment has to change, because row i no longer always has Count i + 1. Cycles becomes the larger of the number of rows and the last Count. Companion move rows should be checked against that figure. The JSON output and the run notes should report missing_rows. Tests should cover several things: a confirmed gap, a lone wrong digit that stays a bad line, firstBadLine being restored when a held row is taken, and two separate gaps.